Generated art places things without knowing where other drawn things end up. On the title picture, for example, the crafts can come too close to the logo or to the "PUSH START BUTTON" strip, and nothing can check that. I want the drawn extent of a top-down craft to be available so that layouts can be checked against it.

This header declares DrawCraftTop, which fills body, wings, canopy, trim and fan shapes from CraftShapes and draws them with an outline. Nothing reports how far those shapes reach once they are scaled, rotated and placed. Callers such as the title art therefore pick centres and sizes by eye. I'll declare a CraftTopBox next to DrawCraftTop that returns a TexelBox, so the header needs to include layout.h. Its parameters match DrawCraftTop's placement arguments (craft, cx, cy, size, angle). The implementation should run the wings, body and fan circles through the same transform as the drawing and take the extremes of the vertices. It then widens the box by the outline width, since the outline is drawn half outside the shapes.

The shadow is excluded on purpose, and the comment should say so. Rotation matters, because a turned craft's bounds grow. A test should check that the box around a title craft stays clear of the strip starting at y 400, and that it contains every texel the drawing sets apart from the shadow.